Applying a Thalvex archive copies bytes from the target file itself. Today the file target keeps only a bounded history in memory, so copies reaching further back fall through to reads from the file. Where the platform allows it, those bytes should be read back through a mapping of the file instead. The file test only covers a history kept in memory, with no size announced beforehand, so this path goes untested. It should cover the combinations of history and announced size, including an announced size smaller than what is actually written.

Right now the FileTarget test loops over two history settings, none and one megabyte, with four rounds each. It calls create without an expected size, appends about five million bytes from a random pool, reads back at random positions and compares with a model. So it never reaches the mapped read-back, because that needs both a history and an announced size. The new mapForReading maps the first `size` bytes, even past the current end of the file. Reads inside the mapping come from it. Reads past the announced size, or without a mapping at all (on Windows, or with no history), must still go to the file.

I'll turn the loop into a table of cases pairing history with expectedSize. There are five of them: no history with no size, a megabyte with no size, no history with six million, a megabyte with six million, and a megabyte with four million. The last one is the edge that matters most. The target grows past its announced size, so reads beyond four million must fall back to the file while earlier ones use the mapping. The six million case maps more than gets written, which also checks that truncating the unused reserved space at the end works with a live mapping. I'll drop to two rounds per case to keep the runtime near what it is now. I'll seed the rng from the history plus the expected size so that each case gets its own stream.

Failures need to say which case broke, so I'll build one description string holding the history, expected size and round. It goes on both the read-back assertion and the final whole-file comparison, replacing the old message. The test still checks the checksum, the file size and the full contents, so both the mapped path and the file path are held to exactly what was appended.